The black-white-black selection frame can only be drawn from the palette code today. Other cell grids, such as the new pop-up sheets of tiles or metatiles, need the same frame around the chosen cell, drawn the same way, without each one copying the palette's drawing.

Right now the palette header declares DrawSelectionFrame, and the palette source implements it. It draws three outlines inside the w by h rectangle at (x, y), black, then white one pixel in, then black two pixels in, using a local Outline helper and a White constant that nothing else in that file uses. A second grid that wants a selection frame would have to include the palette header or duplicate all of this. I would rather move the frame, together with Outline, into the general grid code that the palette header now includes.

That way every caller keeps working without an edit, and the palette file keeps only Black, dropping White and Outline. I should check that no declaration is left twice and that existing palette callers still compile through the grid include. The new sheet test should confirm that the cells draw crisply at fractional scales and that presses and hovers report the cell given by the rounding rule.